With an audio file set for the built-in synthesizer, every start of the queue writes to that one WAV file, so each song in a session overwrites the recording of the one before. Users who record a session want one take per song. They want starting the same song again after a pause to carry on in its take, and they want changing the file name to start afresh. The queue synthesizer and the MCI song player should share these takes, so a session's recordings do not clash between the two.

Right now SynthOutput keeps a plain audioFile_ string copied from SynthOptions. Whenever recording starts, it calls recorder_->begin(audioFile_, frame). Nothing in it knows whether this start belongs to the same song as the last one or to a new one, so every take ends up under the same path. The knowledge of when a song ends belongs to the Player, and the MCI FluidSongPlayer records too. So the decision about which file a start writes to cannot sit inside SynthOutput. It has to live in a shared object that both synthesizers hold.

So I swap the string for a shared_ptr<RecordingTakes> taken from opt.recording, and a null pointer means no recording. At each start I ask takes_->next() once, before the hasAudio() branch. That gives both paths the same take: the one where the sound card drives rendering, and the one where we render on our clock and apply what came before. The Take gives the path, plus a continues flag that tells WavRecorder::begin to append rather than truncate. WavRecorder's begin probably needs that third parameter, so it needs a look. The recorder is still created only when there are takes, and its error notice is unchanged. MIDIOutput::setAudioFile has to keep a same-named RecordingTakes rather than rebuild it, or a restart would lose the running take.

Tests should pin down a few things. Two songs separated by endTake() land in different files. A restart without endTake() continues the same file. The MCI test reads takes->current() instead of a fixed path. An unwritable path is still reported once while the song plays on.